The over-budget check runs after every edit. It sums each budgeted option for every month in the file, so on a large file every edit makes it read every record. Records are entered in the current month and the month before, so only those two months need watching for newly crossed budgets. Warnings for those months must still be named once, when an option goes over. Older months no longer need to be told.

Today ReadSpentByMonth runs one grouped statement over Users. It groups by Mid(date,1,7) and the by-field, filtered only by the option list, so each Look after an edit scans the whole file. BudgetWatch keeps those sums between looks and compares them to name each newly crossed budget once. I'll give ReadSpentByMonth a first and last YearMonth and add a date range to its WHERE. The budget-month code already builds that range privately as MonthWhere for a single month. I'll widen it to MonthsWhere(dateField, first, last), make it public in the budget_month header, and have MonthSpentByOption call it with month, month. That keeps one way of writing the date bounds instead of a second copy. The end bound is the first day after last, built with FromIndex(last.Index()+1), so a December or January range rolls over the year correctly. Both Reset and Look must use the same two-month window, or the kept sums and the new sums would not match.

The header comment should say why only two months are watched. The test should show that the month before is still named by its year and month. It should also show that a large amount added to an old month such as 2020-5 produces no message. A benchmark of Look after an edit gives a reference for the cost.